Two things in the command-line host need fixing. First, a Windows file name that holds an unpaired surrogate is refused by the argument parser as "not valid UTF-8". That happens even though the host passes the surrogate through on purpose, so the library never gets to judge the name itself. The name should reach the library as it was given. Second, there is no way to run the tool silently. A `-q`/`--quiet` option is wanted that prints nothing on success and, on failure, only the error line.

Today ConvertUtf8ToUtf16 decodes each sequence and rejects any code point in 0xD800–0xDFFF, along with overlong forms and anything above 0x10FFFF. On Windows the wide command line is turned into UTF-8, and an unpaired surrogate is kept in the generalised three-byte form. The parser then refuses that form, so the user sees a UTF-8 complaint about a name they typed correctly. I want a lone three-byte surrogate to decode to that same UTF-16 unit and go to the library, which refuses it with its own message. I can't just drop the range check, though. A high surrogate followed directly by a low surrogate, each in three-byte form, is another spelling of a four-byte character, and letting it through would make two encodings name the same file. So I track whether the previous code point was a high surrogate (0xD800–0xDBFF) and refuse a following low one (0xDC00–0xDFFF). A low surrogate before a high one is still unpaired, so it is accepted.

The tests should pin these cases down. A lone 0xD800, and a reversed low-then-high pair, both come out as those units. A properly ordered pair is a usage error. The old EncodedSurrogate usage case has to change to match. The header and command-line comments also need rewording. For quiet, ParseHostArguments accepts `--quiet` or `-q` before `--` and sets `quiet`. The stream routing that honours it lives in the host's main file.